Error messages from reading a form out of JSON are fixed English strings ("JSON path: reason"). This does not match how the project file reader reports errors. They should come in the same error form as the other file operations, with German wording that can be translated. The caller names the file.

Right now FormFromJson takes a QString *error and fills it with "JSON path: reason". EJsonError builds that English text at once from the path plus a reason like "unknown member" or "expected a number". The binary project reader is moving to TError from core/error.h: ReadProject, OpenFileWithName and SaveTheFile all take a TError *, and their messages start as German literals with arguments. The JSON reader should match so that callers handle one kind of error. I include core/error.h in this header and change the parameter type. In the reader, EJsonError keeps a TText, which holds a German literal plus arguments, with the path always as %1. AsInteger passes its bounds as %2 and %3.

The header comment has to stop promising the "path: reason" text. It now says the error gives the JSON path and the reason, and that the caller adds the file name. Every caller of FormFromJson, and the code that shows the error, still needs a look so it passes a TError and adds the file. A test should check that an unknown member, a wrong type or an out-of-range integer yields false with the member's path and, for integers, the bounds in the arguments. It should also check that the document is left partially filled.